When Import or Extract runs on a large add-on, the installer window freezes. It stops answering its messages until the whole copy is done, and nothing tells the user how far it has got. A long copy looks like a hang. While these commands copy, the window should show which file is being handled out of how many, and how much of the bytes is done. It should keep answering its messages throughout. Once the command finishes, the label should show the game folder again. A scripted install, which has no window, must show nothing and must not touch the message queue.

Today the window's command handler calls import_command or extract_command directly. The copying happens in copy_region, which moves a file in pieces of kCopyPieceLength bytes, and Installation::append_texts and place_other_files walk the patch entries and then the other files. Nothing in that path returns control to the message loop, so the window looks dead for as long as the copy runs. The piece loop in copy_region is the natural place to report progress, because it already runs once per 64 KiB no matter how big the file is. I'll keep one global, g_copy_progress, which records where progress is shown, which file is in hand, the file count, and bytes done against the total. The installation steps set `file` as they move along: patch k is file k+1, and other file k is patch_count + k + 1. copy_region adds each piece to `done` and calls show_progress only when `shown_in` is set. The window wraps both commands so that the label is set before the command runs and restored to the game path afterwards. Passing a progress object down through every call would work too, but it would touch many signatures for something only the window needs.

show_progress formats "File n of m, p%", or just "p%" when no file is set, and then drains the message queue. A WM_QUIT found there has to be posted again, or the main loop would never see it. The percent must stay at or below 100, so the total needs a look where `done` could run past it.

The test host needs two things to check this: every text a control was given, and a count of the times messages were pumped. That means control_texts and messages_pumped, with reset_shell clearing the count.

The test adds a file of 3 × kCopyPieceLength + 5 bytes, so that it goes in four pieces. It then checks several things. Every text parses and names the right file count. The file number and percent never go backwards. The percent stays at or below 100, and the last text is the final file at 100%. One pump happens per text. The text count is at least the number of files plus three. A second install with progress cleared adds no texts and no pumps.